The paired benchmark measures the vector kernel against the portable one and secure mode against normal mode. It has no way to tell whether a change to the portable kernel made it faster or slower. We keep a frozen copy of the portable kernel's functions in NoyauDepart.cpp and want a third pair that runs the current portable kernel against that copy, for both encryption and decryption and on both random and text inputs. The temps_A_sur_B counter should then give the portable kernel's speedup over its starting point.

Today each side of a comparison is a `Cote` holding a `TNoyau` and a secure flag. `Fonctions` resolves each side's function table through `FonctionsNoyau(noyau)`, so a side can only be one of the kernels the enum names. The frozen copy of the portable kernel lives in NoyauDepart.cpp. It is not a `TNoyau` value, so no comparison can reach it.

I could add an enum value for the frozen copy. That would leak a benchmark-only concept into the kernel dispatch that the rest of the project relies on. Instead I add an optional `const TFonctionsNoyau* Fonctions` to `Cote`, defaulting to nullptr. When it is set, `Fonctions` uses that table. Otherwise it falls back to `FonctionsNoyau(cote.Noyau)`. The existing pairs keep nullptr and behave as before. The new pair, "portable/depart", sets side A to the frozen table and side B to the normal portable kernel. A/B is then the frozen copy's time over the current one, which reads as "how many times faster" the current kernel is, matching the convention of the other pairs. I keep `Noyau` set to Portable on the overriding side, in case other code reads it for labels or setup.

The frozen table needs a declaration here. I declare `extern const TFonctionsNoyau Fonctions` in a `noyau_depart` namespace inside `noxkrv`. Its definition in NoyauDepart.cpp has to match that name, namespace and constness, and must not have internal linkage, or the link fails. The build also has to compile NoyauDepart.cpp into the bench target, which I still need to check. Because `Comparaisons` is constexpr, taking the extern's address must be a constant expression. It is, since the address of a namespace-scope object is. The header comment that explains temps_A_sur_B also gets the new reading. Both benchmark registrations must widen the "paire" range from {0, 1} to {0, 1, 2} so index 2 is exercised.

To check, I want to run the filter and confirm both Paires benchmarks list paire:2 for both texte values. The ratio should be near 1 while NoyauDepart.cpp still matches the current portable code. If the functions compute the same results and the benchmark checks outputs, that check should keep passing for the new pair.